When the gamma measurement form prints its data log or graph, or saves its data to a tab-delimited file, failures are not explained. A PDF printout on a full or unwritable disk can be left cut short and still be announced as "Printing...". A refused save says only that the file may be open, or "error in sub StoreGammaDataToTabDelimitedFile", with no reason. When no printout was made, the user should be told why. A failed save should name the file and give the real reason. A file that is written should still replace the old one only when complete.

Today PrintGammaDataLog reads the destination and whether it is a PDF file, then calls printer.EndDoc(), which returns nothing. It shows "Printing..." plus the destination regardless of outcome, then shows the saved-as text for a file. PrintGammaGraph does the same without the file note. In both exception handlers a fresh Printer().EndDoc() is called to tidy up. So nothing on this form can learn that the page never reached the printer or that the PDF was not written.

The cause is mostly in the shared printer code. A PDF fallback is drawn straight into QPrinter's own output file, so a full disk leaves a truncated file behind, and the form reports it as printed. I am changing the printer so that a PDF is drawn in memory and written whole when the document ends. EndDoc then returns whether the print happened and fills a note, either with the file's location or with why nothing came out. On this form the data log shows "Printing..." only when EndDoc succeeds, and shows any non-empty note in a box that stays until read. That note probably now carries the saved-as wording that SavedAsFileText gave before, so the separate toFile branch goes away. The graph shows "Printing.." on success and the note otherwise. The exception handlers switch to AbandonDoc, because ending the document now means trying to write it. After an exception the half-drawn document should be discarded, not committed.

For StoreGammaDataToTabDelimitedFile, the current code opens a QSaveFile before building the text and gives one of two fixed messages. Other forms that save workbooks and logs are moving to shared file-write helpers that report a reason. This form should use the same WriteWholeFile and FileFailureText, rather than keeping its own QSaveFile and adding error strings to it. That keeps the replace-only-when-complete behaviour, which I note in a comment beside the call. The message becomes "The file is not available." followed by the file and reason. The bytes are now built before any file is touched. The early return for missing data or fewer than two lines stays as it is.

RecallGammaTabDelimitedFile currently calls QDir().mkpath on the GammaData folder and ignores the result. I switch this to MakeFolders so folder creation matches the rest of the code. I don't act on a failure there: the file dialog opening on that folder will show the user that it is not there.

The includes follow these changes. QSaveFile is dropped, and the headers for the data-root helpers and the file-write helpers are added. QFile stays, since other parts of the file may still use it; that needs a quick check.

Edge cases worth tests. A data log printed with no printer, where the PDF folder cannot be written, must not show "Printing..." and must show a reason. The same applies to the graph, including the empty-page case when there is nothing to draw. A painter that never became active must count as no print. Saving over an existing file on a read-only target must leave the old file untouched and show the path and reason. An exception during printing must not leave a partial PDF on disk.